The new terminal mode with --aria2 hands downloads to aria2, and its token should come from the keyring before falling back to LINKGRAB_ARIA2_SECRET. Today the keyring service name and the per-address key that the window uses to store the aria2 RPC token exist only inside the window's secret-prompt code. The terminal therefore cannot be sure of finding a token the window saved. Both should read and write the same entry for the same RPC address, so a token saved once works in either mode.

Right now the window's Aria2Secret code keeps its own private constant for the keyring service, "linkgrab". Its local KeyFor helper builds the key as "aria2-rpc-secret " followed by the RPC address, one token per address. Read and Ask pass these to QKeychain's read and write password jobs. None of this is visible outside that file. The terminal run never creates the GUI application, so it cannot use this Qt-based class, and copying the two strings into terminal code would let them drift apart without anyone noticing.

I want the service name and the key-building rule in one small place under download/, in plain std::string terms, so code without widgets can use them. That means a kAria2KeyringService constant and an Aria2KeyringKey function. KeyFor stays as a thin Qt wrapper that converts the address to std::string and the result back to QString, and both job constructors take the shared constant. The dialog strings and the rest of Read and Ask stay as they are. The shared function must produce exactly the string KeyFor builds today, or tokens users have already saved would seem to vanish.

A test should pin down the service name and the exact key for a sample address, including the single space between the prefix and the address. That guards existing keyring entries. The terminal's aria2 path still needs a check that it calls the same function, and that it falls back to LINKGRAB_ARIA2_SECRET only when the keyring has nothing for that address.